The shared formatting helpers (time, data, currency and date text, plus number parsing) live under the accounts area and use PascalCase free-function names. That clashes with the rest of the codebase's naming and makes non-account code depend on accounts. Move them to a shared base location with camelCase names.

Right now BillingPeriod includes the helpers header from the accounts folder and calls DateFromParts to build each period's start and end. For the monthly case it uses startOfMonth with month or month + 1 when today's day is at or past startOfMonth, otherwise month - 1 and month, and takes one day off the later date. UsageFigures and CostFigures reach into the same header for TimeText, DataText and CurrencyText, and the UI tests use it too. These helpers are general formatting and parsing functions, not account logic, so they belong under a base folder. The capitalised names also stand out against other camelCase renames such as readSetting.

For this file, the work is to change the include path and swap to dateFromParts. Nothing else changes, including the month-rollover logic and the 1999/2999 default range. Every other caller also needs its include and names updated: UsageFigures, CostFigures, the format tests (which now qualify some of the calls with taviro::) and the main window tests. I'll keep the existing dateFromParts test cases as they are, so month overflow and underflow at the year boundary are still checked under the new name.